The file-commands test no longer builds against the reorganised sources. The shared globals header and the document forms header have moved, and the helper that marks an untouched document as saved now has an English name. The test should follow these changes and keep checking the same close and exit behaviour.

This test covers New, Exit and closing the window. One case sets the reference-grid options, then marks the document as saved so that only the options differ. It then answers cancel twice and expects Form1->close() to return false. The test still includes "app/globals.h" and "document/document_forms.h" and calls registra_documento_come_salvato(). In the rest of the project the globals now come from "sheet/globals.h", the forms header lives under "app/", and the save header declares mark_document_saved() in place of the Italian name. So this file no longer compiles.

I am only updating the two includes and the one call. The assertions, the modal replies and the test names stay exactly as they are, because the behaviour under test has not changed. The goal is that the test builds again and still proves what it did before: closing writes the options and ends with 48, and cancelling keeps the window open. I also need to check that the shared docframe fixture already uses the new names, and look through the other tests for any remaining old includes or calls.